Several of the Qt form windows build their layouts by hand, and each one repeats the same code. They create a central widget holding a vertical layout and fill it with a toolbar plus a stretched main area. Their toolbars are horizontal rows with zero margins, some per-widget stretch and a trailing stretch. This copy-and-paste makes the forms tedious to read and easy to let drift apart. I want these forms, including TForm11's toolbar-over-memo window, to describe their layout in one compact statement through shared code. Each window should keep looking and behaving as it does now.

Today TForm11::createControls makes a bare QWidget and gives it a QVBoxLayout. It adds the result of createToolBar and then Memo1 with stretch 1, and installs the widget as the central widget. createToolBar builds another bare widget with a QHBoxLayout and zeroed contents margins. It adds Label1, edNum and the six buttons in a fixed order, appends addStretch(1) and returns the bar. TForm10 and TForm14 follow the same pattern, with a grid or a splitter as the main area. The only real differences between them are which widgets go in and what stretch each gets.

So I'm pulling this into a small shared header with two helpers. stackControls takes the form and a list of widgets and sets up the vertical central layout. controlRow takes (widget, stretch) pairs and returns a zero-margin horizontal bar, where a null widget stands for a plain stretch. A Qt Designer file or a real QToolBar would change how the windows look, and the point is to keep them unchanged, so I'm not using either. With pairs the caller can say "edProj gets 3". A plain list of widgets plus a flag could not express that, and TForm14 needs it.

One edge case is the main area. The old code gave Memo1 stretch 1, and the toolbars added above it got none, so stackControls has to stretch the last widget and leave the earlier ones at zero. Widget order must come through unchanged, because the toolbar's left-to-right order depends on it. With the layout code gone, the QHBoxLayout and QVBoxLayout includes can go. A test should check the child order of the toolbar, zero margins, the trailing stretch, and that only the memo expands.